Some of the seating chart test and view sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring statements do not line up, and some statements run past the line limit while others are split where the formatter would join them. Running the formatter produces noise in unrelated work. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the seating chart file test, the trailing "// to (…)" comments on the move calls sit at different columns from the comments on the resize calls next to them. The formatter aligns trailing comments across consecutive lines, so each move comment has to be padded to match its neighbouring resize comment. The same cause explains the Grab struct members in the view header and the absorb expectations in the seat changes test. Elsewhere the problem is line breaks and include order, and the formatter's own output decides the fix. It wraps the long if-with-initializer, the QPoint edge construction, the EXPECT_EQ, and the refused-changes loop. It joins the editor test's constructor body onto one line, splits the one-line q() helper into a block, and sorts the includes in SeatingView.

I will run the formatter over the affected files and take what it produces rather than adjusting anything by hand. Hand edits could drift from the formatter's rules, and then the next run would produce noise again. Only whitespace, line breaks and include order change. No test values or logic change, so the existing tests should pass as before. The real check is that running the formatter again leaves these files untouched.